Every new calendar store begins by scanning the vdir folders: listing each directory and taking the identity of every calendar file. That cost grows with the number of files and is the part of opening a store over a warm index that scales. Today only one very large folder gets any parallel help, and only from one extra thread. Small and medium collections are scanned one file at a time. I want the scan to share this work well across cores, with every file still listed exactly once under its own identity, and a benchmark that tracks the scan's cost.

Right now `examine` takes an open directory and a vector of entry pointers and calls `fstatat` on each. It sets the kind and, for a regular file with the `.ics` extension, the identity. Only when a single directory holds at least 1024 such entries, and `hardware_concurrency` reports two or more, does it split the work in half with one helper thread. So a scan of many modest collections is fully serial. Even a huge folder gets at most two threads, and each directory's calls finish before the next directory is touched. These calls are mostly kernel work, so spreading them wider should pay off.

My plan is to stop taking identities inside each directory's listing. Each `Listing` keeps its directory descriptor open and marks its calendar entries as still waiting for an identity. Then one concurrent loop over all waiting entries of the whole scan calls a per-entry `examine`. Keeping the descriptor open means `Listing` has to own it: it gets a move constructor that hands the descriptor over, no move assignment, and a destructor that closes it. That way a vector of listings can grow without leaking or double-closing descriptors. Having many directories open at once may press against descriptor limits on very large trees, so that still needs a look. A file that disappears between listing and `fstatat` should end up as kind `other`. The old loop just skipped it and left the kind untouched.

The test should build one collection of 1500 files next to a small one of 20. It also adds a `notes.txt` and a directory named `folder.ics`. It then checks that the big collection lists exactly 1500 distinct names, sorted, and that each identity equals `identityOf` on its path, so no entry receives another entry's result. The stray text file and the directory must not appear. The test goes into the concurrency tests so ThreadSanitizer also runs it. A benchmark of the bare scan over the generated calendars goes beside `firstStoreOverWarmIndex`.